The entry box currently takes its border from whatever Qt style is running, so it does not look like a classic edit box. It should have the sunken two-line "client edge" border under every style: dark and light on the outside, shadow and midlight on the inside. Its text should stay clear of that border.

Right now EntryBox is a plain QLineEdit with a GBK validator, and the active style draws its frame. That frame differs from one platform to another and rarely matches the sunken Windows edge the rest of the window imitates. I'll turn off the style frame with setFrame(false) and draw the border myself in a paintEvent override. It lets QLineEdit paint first, then draws over the edge with qDrawWinPanel set to sunken, using the widget's palette. qDrawWinPanel already produces the two-pixel pattern: dark and shadow on the top and left, light and midlight on the bottom and right. A style sheet border is the other option, but it could not easily reproduce the two-tone, two-line edge.

Because the border paints over the outermost two pixels, the text needs margins of the same width. Otherwise the text or cursor could sit under the lines. So I'll add a constant for the two-pixel edge width to the header and use it for the margins. The test should grab the widget, check the edge pixels against Dark, Shadow, Light and Midlight, and check that the inside two pixels in from the corners is still white. Palette colours are held at higher precision than the grabbed image, so comparisons should allow one step of rounding. The test should also assert the grabbed size so the sample points stay meaningful.